The confirm dialog test still expects the dialog background to be silver. The standard dialog surface is meant to be white, with silver kept only for pages that ask for it. The test should check for the intended surface colour.

In ThemeHelpersTest::confirmDialogButtons, the test renders the dialog and compares the pixel at (2, 2) against Win98AdminTheme::silver. That pins the old look, where every dialog had a silver body. The intended default is now a white dialog surface, with silver as an opt-in for particular pages. So this check is wrong: it either fails against the new default or holds the default at silver. The theme or dialog code that paints the surface probably needs to change as well, and I still need to look at it.

I'll keep the pixel check and compare it against Win98AdminTheme::white. Dropping the check would leave the default colour untested. I'll add a short comment saying that silver applies only where a page requests it. The button face and ink checks stay as they are. So do the confirm/cancel click and the count of confirmed. Later, a separate test could render a page that asks for silver, so both paths are covered.